Calls that take a device handle check that it is open and then use it with nothing holding it alive. An FT_Close on another thread can destroy the handle in the middle of such a call. A notification callback also cannot safely call back into the library. In particular it cannot close its own handle without stalling or freeing things under itself.

Every handle call should keep its handle usable until it returns. FT_Close should refuse new calls at once, wake blocked pipe calls, wait for a running callback, and release the device once no call is using it. A callback should be able to make requests and close its own handle, and the handle should be freed after the callback returns.

Today most handle entry points go through checked_handle. It fetches the session with get_session, asks is_valid_handle, and hands back a raw dev_handle pointer. That check is only a snapshot. Once it passes, nothing stops FT_Close on another thread from unregistering and destroying the handle while FT_GetFirmwareVersion or a GPIO or descriptor call is still running on it. FT_GetVIDPID and FT_SetNotificationCallback repeat the same pattern inline with a static_cast. There is also a smaller wart: these paths call get_session, which probably creates a session just to reject a handle. Where a session must already exist for the handle to mean anything, existing_session is the right call.

The cause is that validity and lifetime are separate. I want a check that also pins the handle. I will replace checked_handle with a small RAII object, handle_lease, built from the void pointer. It asks the session's acquire_handle for a per-handle in-flight counter, and it holds a dev_handle pointer only if that succeeds. It offers a bool test, operator-> and get(), and its destructor drops the count. The call sites then barely change: "dev_handle* h = checked_handle(handle); if (h == nullptr)" becomes "const handle_lease h(handle); if (!h)". FT_SetNotificationCallback and FT_GetVIDPID pass h.get() to get_device_info_by_handle.

I could instead take the session lock for the length of each call. But is_valid_handle is deliberately lock-free so the data path pays nothing, and holding list_lock across USB I/O would serialize every device. It would also deadlock a callback that calls back in. A reference count beside each registry slot keeps the fast path lock-free. Handles that found no slot share one unslotted_users count, which is coarser but correct. Closing then becomes two phases. First, remove_opened_handle swaps the slot to a draining marker that matches no handle, so new leases fail and callers get STATUS_BAD_HANDLE. It also wakes blocked pipe calls and waits for a running callback. Second, finish_close waits for the count to reach zero and then destroys the handle.

The reentrant case needs care. A callback that calls FT_Close on its own handle cannot wait for itself, so its close must leave the destruction to a callback thread that runs it after the callback returns. The session therefore gains a shared callback_thread. Each handle's job poster holds only a weak_ptr to it, so a transfer that outlives the session posts into a stopped thread rather than freed memory. The destructor can no longer just drop opened_handles. It has to run remove_opened_handle for each handle and then stop the callback thread, so that deferred releases still happen.

Edge cases in this file: a null handle or a missing session yields an empty lease without touching the registry. FT_Close now uses existing_session and rejects null before calling remove_opened_handle. FT_SetNotificationCallback with no session now returns STATUS_BAD_HANDLE instead of STATUS_SUCCESS, since nothing can be open then. In FT_GetVIDPID the lease is taken before the session null test, which is harmless because the lease itself checks for a session. FT_ClearNotificationCallback uses an if-with-initializer so the lease lives only for the set_notification call.

Tests should cover three things. First, a notification callback can call FT_GetFirmwareVersion successfully, and a second callback can close its own handle and get STATUS_SUCCESS. Second, FT_GetVIDPID from inside that callback right after the close gets STATUS_BAD_HANDLE, and the board's interfaces are released once the callback returns, so it can be reopened. Third, an FT_Close from another thread while a callback is blocked makes the handle refused at once, but its return is ordered after the callback finishes. A stalled notification endpoint recovering is worth a test too.